Search highlighting in the notepad conversation editor can go wrong after the dialog timeline changes. When highlights are refreshed, a row widget may still display the entry it was bound to earlier, while the timeline entry at its index is now a different kind. The row is then treated as the wrong widget type, or it gets highlights for a different dialog. Each row should always highlight the dialog it actually displays.

Right now `updateRowHighlights` takes the row and its index. It looks up `m_timeline.entries[index]` and uses that entry's `isActive` flag to decide which type to `static_cast` the widget to. For a collapsed row it also builds the search entry id from `entry.id`. `updateHighlights` loops over the current timeline indices and calls this on whatever `m_list->rowWidget(index)` returns. If the timeline has changed but the row has not been rebound yet, the widget at that index can be a `NotepadActiveDialogEntry` while the entry says it is collapsed, or the reverse. The static cast then hits the wrong type, which is undefined behaviour. Even when the type matches, the highlights can belong to a different dialog. I could try to keep the timeline and the rows strictly in sync, or rebind every row before refreshing highlights, but that spreads the rule across callers.

Instead, the row is asked what it shows. I use `qobject_cast` to pick out a `NotepadCollapsedDialogRow` and take the dialog id from `collapsed->dialogId()`. I need to check that this accessor exists and returns the bound id. For an active entry I keep using `m_activeDialogId` and `m_inputs.conversationId`, as it works now. A widget that is neither type does nothing. The index parameter goes away, so the declaration in the header and both callers change with it. A test should change the timeline so that a collapsed row becomes active, or the reverse, without rebinding, then refresh highlights. It should check that nothing crashes and each row's highlights match the dialog it displays.